Passwords held in memory, whether a volume's own password or the shared default password, are plain strings today. Every place that drops, replaces or moves one has to remember to wipe it by hand: when the volume list is re-read and merged, when a pending mount times out, and in the destructor. Any path that forgets leaves a copy behind in freed memory. I want held passwords to be cleared automatically whenever they are released or overwritten. Volume state must still carry over correctly when the definitions are refreshed.

Right now TTCVolume::Password and DefaultPassword are std::string. The wiping is done by hand with WipeString in several places. TVolumeControl's destructor loops over the volumes and then wipes DefaultPassword. MergeVolumes swaps the password into the new entry and wipes the whole old list before replacing it. ProcessVolume wipes the password when a pending mount exceeds PendingTimeout. TryMount wipes the scratch string Entered on both of its exits. These calls only work if every path remembers them, so the obvious fix is a password type that wipes its own storage on destruction and reassignment.

I'll make the password fields a SecretText with view(), empty() and Clear(). After that, the manual wipes in the destructor and in MergeVolumes can go. The swap in MergeVolumes becomes a move assignment. TryMount's early return no longer needs to wipe Entered. The host interface's AskPassword, TApp's override, the test host and InputBox all move to the new type. MountParameters gets Password.view(). The command line Params is still a plain std::string, so its WipeString stays.

Tests change mostly at the edges. A designated initializer can no longer take .Password = "secret", so the merge test assigns it after push_back. Comparisons go through view() or empty(). The merge test should still pin down that the carried-over entry has "secret" and that the Partition entry ends empty, which does not depend on a move out of SecretText leaving the source empty. The remembered-password file test passes std::string, and it probably needs reworking once that API switches too.